Every node on a page currently subscribes to the global property and content change notifications by itself, so a large page fills the notification center with two subscriptions per node. Nodes should still hear both changes exactly as before. Delivery should follow the order in which nodes were made. A node destroyed mid-delivery before its turn should get nothing, and a node made mid-delivery should only get the next change.

Right now `QJNode::init` captures a weak self and adds two observers to `QJNotificationCenter::defaultCenter()`, one for "QJGlobalPropertyChanged" and one for "QJGlobalContentChanged". It keeps the tokens in `m_globalPropertyToken` and `m_globalContentToken`, which the destructor resets. That is two center entries and two closures per node. On a large page this probably costs memory beside each node, in the same spirit as letting the template tree go item by item while building the root. I want one `QJGlobalChangeRelay` that observes the center once and fans each change out to its members. `init` calls `join(*this)` and the destructor calls `leave(*this)`. The per-node tokens go away, and the header needs a look to drop them.

The edge cases live in the relay's delivery loop. In the destructor `weak_from_this` has already expired, so `leave` must work from the node's identity, not a lock. During a delivery a node's handler may destroy a later node or make a new one. The loop must therefore skip members that left before their turn, and it must not reach members that joined after the delivery began. It should also hold each node alive while calling it. A test builds four nodes in order, has the second one destroy the third and make a "late" node, and checks the log reads a, b, d. A second post should then reach a, b, d, late. The existing test that posts after every node is gone must still pass.